When the upload dialog opens before the hammer's USB cable is plugged in, the receiver scans the serial ports once, finds none, and never looks again. The user has to close the dialog and open it a second time after plugging in. The dialog should keep looking for ports while it waits. It should say that no port was found until one appears, then open that port and receive from it. While members arrive, the progress bar and the list of received members (number and name) should update as each one comes in, not only at the end.

Today UploadReceiver::Body opens every configured port once at the start and keeps whichever ones open in a table. It counts refusals for lack of permission, then polls that table until the instrument is found or the receiver is interrupted. If the device does not exist yet, it never enters the table, so a hammer plugged in later is never seen. The dialog itself can already show kUploadTextNoPort and a progress bar. What it lacks is a receiver that re-tries ports and reports each member as it arrives.

I'm moving the open-ports loop into a helper, OpenPorts. It skips a device that is already open in the table, reopens an entry whose port has closed, and appends new ones. The first scan counts permission refusals, as it does today. Later rescans pass countRefused as false, so a repeatedly refused port doesn't inflate portsRefused on every pass. When config_.rescan is set, the poll loop rescans every so often, timed from lastScan. A small tellPorts lambda emits WaitingForInstrument with either the no-port text or the start text, but only when the "any port open" state flips, so the label doesn't flicker or flood events. I chose to rescan from inside the existing poll loop rather than restart the whole Body because Body already owns interrupt handling and the open table. A restart would risk closing ports that are mid-handshake.

For progress, a TellArrived helper takes the complete-record starts known from the counter and decodes each newly completed record from the buffer. For each one it emits a ReceivingData event carrying the member number, the name (via FieldText, which is why the GBK text header is needed), the progress text, and the percentage (i+1)*100/announced. When nothing has been announced it uses -1. Reporting from the record boundaries means a record is listed only once all its bytes are present.

There are edge cases. The port name may appear as a symlink, so I match on the device path. A device can also vanish and come back, which the reopen branch handles. Cancel while waiting with no port must still close cleanly, which the existing cancel test covers.

The new test plays five members to a simulated hammer at a slow byte rate, with KORVANE_SERIAL_PORTS pointing at a path that does not exist yet. It waits for the no-port text and checks that the pty slave is still unopened. It then creates the symlink and waits for the slave to open. Part-way through, it samples the row count and bar value; the bar must equal rows*100/5 with between 2 and 4 rows. At the end it checks the done text, a bar of 100, rows numbered 1 to 5 with names QL001 to QL005, and five members in the document.